Showing a card's activity days is slower than it should be. A day holds hundreds of activity changes, the export shows every day, and a full card's day list makes tens of thousands of cells. Today each change's row is still assembled before it reaches the grid, and plain text cells take the same formatting route as times and numbers. The day list grid should be filled straight from the records, with no row built and no string made per text cell, while its contents stay exactly as before and match the activity changes table cell for cell.

Today `TableCell` keeps its text in two ways: a `fixed` view for the program's fixed words, or an `owned` heap string for text made at run time. `Chars()` has to check which one is set on every call. The day list is written through `WriteRowsOf`, which reuses one `TableRow`, calls a fill callback that builds the change's cells into it with `SetChangeRow`, and then hands that row to `WriteRow`. `WriteCell` sends `CardText` straight to the grid, but every other kind, `Text` included, goes through `CellText` with a `TimeTextBuffer`. So each change pays for building a row and for pushing fixed words like "Работа" or "Водитель" through the formatting path, which probably makes a string it doesn't need.

I want to give the cell one `text` view that always holds its characters. For fixed words it points at the words themselves. For run-time text it points into the owned heap string. `Chars()` then just returns the view, and `WriteCell` can give a `Text` cell to `grid.SetCell` directly, as it already does for `CardText`. With the cells that cheap, I can drop `WriteRowsOf` for a variadic `WriteCells` that writes loose cells into one grid row in column order. The change's cells are then described once, in a `ChangeCells` function that passes them to a sink. `ActivityChangesTable` sets them into its table rows, and `ShowActivityRecord` writes them straight into the grid. That keeps the table and the grid from drifting apart, and it is simpler than keeping a reused row alive.

The ownership rules need care. Because `owned` is a `unique_ptr`, a move keeps the heap string where it is, so the view stays valid in the destination. But the defaulted move would leave the source's view aliasing a string it no longer owns, so I need a hand-written move that clears the source's `text`. Self-move-assignment still has to work: exchanging the view and self-moving the pointer both leave it intact. A copy must make its own string and point `text` at it, not at the original's. `OwningText` must set `text` after it allocates. Anything else that still names `fixed`, such as `operator==`, needs a look and renaming.

In `ShowActivityRecord` I now empty rows from 1 and set the row count to changes + 2 myself. That is the first + count + 1 that `WriteRowsOf` used, with first at 1. The out-of-range branch switches to `WriteTableRows` with an empty `Table`, and I need to check that it still empties the grid and gives the same row count as before. I also need to find any other callers of `WriteRowsOf` before it goes.

Tests should cover these cases:
- `Chars()` after construction, copy, copy-assignment, move and move-assignment, for both fixed and owned text.
- A moved-from cell reads empty.
- Copies compare equal through `operator==`.
- The day list grid, cell by cell, matches `ActivityChangesTable` written with `WriteTableRows`, including the crew, slot and card-inserted columns.
- The grid's row count is right for a normal day, for an empty day, and for an index past the end.